The HTML-escaping code keeps its own private UTF-8 decoder for the bidi check, and it copies the one the UTF-8 module uses internally. Two hand-written decoders can drift apart, so that the bidi check and sanitising disagree on what counts as a character. The bidi check should use the project's one shared UTF-8 decoder, and its results should stay the same.

Today NeedsBidiIsolation walks the text with Utf8SequenceLength. When that returns 0 it steps over one byte. Otherwise it decodes with a file-local decodeAt and checks multi-byte code points against changesDirection. The UTF-8 module has its own decodeAt with the same arithmetic, so there are two copies. I am moving decoding into the UTF-8 module as DecodeUtf8, which returns a Utf8Char with Valid, CodePoint and Length. This file then calls it and drops its local copy. I prefer this to exposing the length helper and leaving each caller to mask bits itself, because the decode logic then lives in one place.

The loop has to keep stepping forward on invalid bytes. For an invalid sequence DecodeUtf8 returns a default Utf8Char, so I need to check in the header that its default Length is 1 and not 0. A default of 0 would make the loop hang. The Valid and Length > 1 conditions keep the old rule: invalid bytes and ASCII never trigger isolation. Tests should cover a stray continuation byte, a truncated sequence, plain ASCII, and U+200F, which must still return true.